When an objective constant is set, the gaps reported for an unproved tour (results 907 and 908) depend on that constant. Large constants, around 1e20 and up, make the absolute gap come back 0, as if the bound proved the tour. The absolute gap should be the tour's cost minus the bound's cost, the same whatever the constant. The relative gap should be that gap's share of the bound as answered.

Today endPhase adds the constant to objValue and lowerBound and then calls Tsp_ComputeGap on the shifted values. With a constant like 1e20, the two sums round to the same double, so the difference is lost. The fix is to take the difference before the constant is added, while the values are still as the solve valued them. The existing earlier Tsp_ComputeGap call cannot simply be reused, because the relative gap has to be a share of the answered bound, and that includes the constant. So I am adding Tsp_AnswerGaps(problem, upper, lower). It sets absGap = upper − lower. It sets relGap = |gap| / |lower with the constant|, or |gap| alone when that bound is at most 1e-6. Both are DBL_MAX when either side is at or beyond kTspNoLink.

endPhase calls it after any clamp of the bound, and the later gap recomputation goes. answerArcObjective then has to keep the sub-problem's gaps rather than recompute them from values that include the constant. It zeroes them only where it clamps the bound. The test should cover undirected and directed graphs solved by the heuristics alone, with constants such as 1e20, -1e20 and 1.34e154. It should check that 908 equals the constant-free gap and that 907 equals that gap over |906|.